When a run is killed while it is writing its outputs, a half-written temporary file of the summary output can be left next to it, not only the checkpoint's. A later run with the same command plus --resume should produce every output exactly as an uninterrupted run would, and leave no temporary file of any output behind. Today only the checkpoint's stray temporary file is handled and checked. A summary leftover may survive the resume or get in its way, and that clutters the output directory and can mislead anyone reading it.

The kill-and-resume test, TueePuisRepriseEgaleLaCourseIninterrompue, plants a half-written "point.tmp" beside the checkpoint to imitate a kill during the checkpoint save. After the resume it checks three things: that the resume exits with status 0, that the outputs equal the uninterrupted run's `entier`, and that "point.tmp" no longer exists. The summary output, "k.json", is probably also written through a temporary file and then moved into place. If the kill lands mid-write, "k.json.tmp" stays on disk. Nothing in the scenario exercises that case, so the resume may trip over the leftover or simply leave it lying there.

I want the resume to treat any stale temporary file of an output the way it already treats the checkpoint's. That means clearing or overwriting it, and never reading it as valid. The test should plant a truncated "k.json.tmp", the first 10 characters of entier[3], next to the truncated "point.tmp". I am assuming index 3 of `entier` is the summary; I need to confirm that against how `enPlace` orders its outputs.

For the post-resume check, naming each temporary file again would miss any new one I don't think of. Instead I'll walk `fichiers()` and require that no file has the ".tmp" extension. That covers every output at once, and each failure message carries the file name and the `tiers` value. The code that writes and resumes the summary still needs a look, to make sure it uses the same temporary-then-rename path as the checkpoint and removes leftovers on resume. The header comment of the test should be updated to describe the broader guarantee.